The conversion table tests for UTF-8 to code page 932 carry many rows that each pin a single character: hiragana, kanji, half-width katakana, tildes, NEC and IBM extensions, the user-defined area, and Basic Multilingual Plane characters that code page 932 lacks. The file's agreement tests against iconv already hold each character to iconv on its own, so these rows repeat that work and must be kept in step with it by hand. I want the tables trimmed to what only they can say, so the suite stays focused and each row has a clear reason to exist.

Today the ValidText table in this file mixes two kinds of rows. Some describe text as a whole: the empty string, plain ASCII, a kept NUL, and a long ASCII run followed by a kanji. Others exist only to pin one character's mapping, such as "あいう" to 0x82A0 0x82A2 0x82A4, "～" and "〜" both to 0x8160, "髙" to 0xFBFC, or U+E000 to 0xF040. The MissingCharacters table likewise lists é, 한, no-break space, U+FFFD and a mix of them, each becoming 0x81 0x45 with the missing flag set.

The per-character rows are the redundant part. The file's agreement tests compare each character with iconv on its own, and characters of the Basic Multilingual Plane that code page 932 lacks are met there too, through the random agreement test. A hand-written row for "①" or "한" says nothing those tests do not already check, and if a mapping ever changed deliberately, two places would need editing instead of one. So I drop the single-character rows from ValidText and keep the ones about surrounding text: Empty, Ascii, NulIsKept and LongAsciiRunThenKanji. That last one matters because it exercises a long ASCII run before a multibyte character, which a one-character comparison does not reach.

In MissingCharacters I keep only what lies outside the random test's reach: EmojiIsOneDot, where a character past the Basic Multilingual Plane becomes a single 0x81 0x45 and the following "!" survives, and NonCharacterFFFF at the plane's very end. I considered keeping EveryMissingOneIsReplaced because it has three missing characters in a row, but each is replaced independently and the emoji row already shows that one replacement does not swallow what follows. The line-end and byte-order-mark tables and the ill-formed input rows are untouched; they describe behaviour iconv comparisons do not cover. I add a short comment above each trimmed table saying where the characters are checked, so a later reader does not put the rows back.

The same pruning runs through related tests. In the code page 932 to UTF-8 direction, per-character rows go, while glibc's choices between twin characters, undefined bytes and their replacement stay. The other direction keeps iconv's one-way mappings and the duplicate preferences. Elsewhere, overlapping tests are dropped in the file conversion tests, the subdirectory listing tests, the message table test and the byte filter chunk tests. Before settling on the trimmed lists I still need to check that the agreement tests really cover the characters I drop: the NEC and IBM extension rows, the user-defined area, and the full-width tilde and wave dash pair.

Once trimmed, the tables should pin behaviour about context rather than character mappings: that NUL passes through unchanged, that an ASCII run of that length ahead of a kanji converts correctly, that a supplementary-plane character costs exactly one replacement dot and sets the missing flag, and that U+FFFF is reported as missing instead of being treated as a valid character. The parameterised names stay unique after removal, so test naming is unaffected.